The test for unwritable template files uses POSIX-only calls (geteuid, chmod and the sys/stat.h and unistd.h headers). That keeps the test suite from building on platforms without them. The test should build and run everywhere, still checking that failed saves are reported.

Today unwritableFileIsReported checks two things. First, it puts a file named "folder" where a directory is needed, then confirms that both ParameterTemplates::saveModule and saveSensor return false for "folder/settings.ini". Second, when geteuid() is not zero, it chmods the temporary directory to 0500, expects saveModule to fail, and then restores 0700. That second part is the only reason the file includes sys/stat.h and unistd.h. On a platform without those headers the file does not compile. Even on POSIX the check depends on who runs it, which is why it skips root.

I am removing the permission block and both includes instead of wrapping them in platform conditionals. The blocker-file case already gives a portable way to make the save fail, and it covers both save functions. That leaves one deterministic test without platform branches. The test should still check that both saves into "folder/settings.ini" report failure.